The message box screenshot test shrinks the screen to 800 by 600 and then sets it to 1280 by 800 at the end. That is wrong in two ways. If any fatal check fails midway, the test returns with the box still open and its worker thread never joined, which takes down the whole test run, and the screen stays small for every later test. Even on success it forces 1280 by 800 rather than whatever size was there before. A failing case should be reported, the box closed and the thread joined, and the previous screen size always restored.

Today the test lists cases, calls SetScreenSize(800, 600), and for each case starts a std::thread that calls ShowMessageBox or ShowChoiceBox. It waits for the box with WaitForBox, then checks geometry and ink right in the loop body. Several of those checks are ASSERTs: ASSERT_NE on the box handle, ASSERT_LT on the button row, and ASSERT_LE on the ink bounds. Only after all of them pass does it click a button, pump until the worker finishes, and join it. SetScreenSize(1280, 800) is the last statement of the test.

The trouble is what an ASSERT does here. It returns from the test function at once. The box is still open, the worker is still blocked inside the modal call, and the std::thread is destroyed while still joinable, which calls std::terminate. So one bad layout takes down the binary instead of failing one test. The trailing SetScreenSize never runs either, so later tests inherit 800 by 600. Even when everything passes, hard-coding 1280 by 800 is a guess about the starting state, not a restore of it.

For the screen I'll use a small local struct that records GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN before the change and calls SetScreenSize with them in its destructor. The finish-box test in the support tests has the same pattern and gets the same guard. I considered wrapping the loop in a try or moving everything into a fixture TearDown, but a scope guard is the smallest thing that survives any early exit and restores the real previous size.

For the thread, I'll move the per-box checks into a lambda, Check(box, shot, fillsTheWidth). Any return from it only leaves the lambda, so the loop body always goes on to click, pump and join. Inside it I'll turn the ASSERTs into EXPECTs. The one place where going on makes no sense is when no ink was found. The later ink comparisons would then run against the INT32 sentinels, so there I'll ADD_FAILURE with "no text drawn" and return. The box-handle check becomes EXPECT_NE, and I call Check and click only if the box exists. I'll also click IDCANCEL every time instead of choosing IDOK when there is no IDCANCEL item. I still need to confirm that ClickItem with IDCANCEL closes the one-button box too, probably because a dialog answers IDCANCEL even without such a control. If not, the five-second pump runs out and join would hang. The same hang could happen if WaitForBox returns null while a box is in fact up, so that case deserves a look.

While I'm here, I'll put braces around the single-statement ifs whose body is an EXPECT macro, in this test and the layout test at the top. Those macros expand to if/else, and an unbraced outer if invites dangling-else warnings.

The behaviour to pin down: a passing run writes the same screenshots and checks the same bounds as before. A failing case shows up as an ordinary gtest failure tagged with its shot name, and the remaining cases still run. After the test ends, by any path, the screen metrics match what they were when it started. A quick way to see this is to break one expectation on purpose and check that the binary keeps running and later tests see the original screen size.